When a list reloads, nothing says which new row is the same record as an old one. Selection, scroll position and in-place edits therefore cannot follow a conversation or message across the reload. Every list's record type needs a stable identity that can be compared between reloads.

In this file a conversation row is a shared pointer to a Conversation, so the selection is the very row object. After a reload the rows are new objects, and comparing pointers can no longer match them. Messages are plain values, and sameMessage compares what a message reads like, not which message it is. I want one overload per record type, named the same everywhere, so that shared list code can find each row's identity by ordinary overload lookup. The other record types are getting the same overload next to their structs. For a Row I use uid.text, and a null pointer gives an empty string. For a Message I use its uid.

I prefer a free inline function to a member. Some types lack a clean id and need a fallback (another field, or several fields joined by a separator), and a free function lets each type choose its own key without a base class. An empty key should probably be read as "unknown" and never match another row; the calling code needs a check on that. A test should show that two reloads of the same conversation, which give different pointers, produce equal keys, that a null Row gives an empty key, and that messages with the same uid but edited text still match.